Tests that fix the clock run the program under the faketime wrapper. That wrapper keeps a semaphore and a memory file in /dev/shm, named by its process id. When a killed run leaves those behind, a later wrapper that gets the same pid fails, so the tests break at random. Interactive sessions also need to be able to fix the clock without a wrapper, and to be given environment changes the same way one-shot runs are.

Right now the Session constructor copies `environ` as it is and hands it to `spawn_piped`. Its time is faked by making "faketime" the program and putting the real binary in its arguments. run_program is in the same position: it builds its environment through a private `build_environment` and fakes time with `prefix = {"faketime", ...}`. The wrapper's shared state in /dev/shm is what lets a stale file poison a later run. Loading libfaketime through LD_PRELOAD with FAKETIME set, and FAKETIME_SHARED unset, avoids that shared state entirely.

To do this, Session takes an optional map of variable changes that defaults to empty, so existing callers keep their behaviour. The map uses the same set-or-unset-with-nullopt shape as RunOptions::env. I'll turn `build_environment` into a public `environment_with(changes)` so that both paths share it, and drop the now-unused `extern environ` from the Session source. The clock helper has to prepend to any LD_PRELOAD that is already set rather than replace it. It should fail the test when the library is missing. The "@" prefix makes the clock start at the given time and keep running, which is what the session test needs across requests. The tests using the wrapper get updated accordingly.